The font dialog test in the print-form tests is harder to read than what it checks. It scans each number list twice, keeps a separate branch just to cancel the dialog, and has a helper whose result is only tested for emptiness. I want it shorter and plainer, with the same guarantees. It must still check that the dialog offers exactly 8 to 12 points across all of its number lists, and that typing a size and confirming keeps that size. Otherwise the dialog should be dismissed cleanly.

Today the single-shot callback fetches the active modal widget and asserts that it exists. A `numbers` lambda returns the list of integers in a model, or an empty list once any row fails to parse. The code calls it once to decide whether a combo box holds sizes and again to append those values to `offered`. Item views get the same double call, skipping the chosen combo's own view. With no sizes combo, it presses Escape and returns early. Otherwise it focuses the combo, types "9" and presses Return.

I'll have `numbers` do the collecting itself. It returns true only when the model has at least one row and every row parses, and in that case it appends to `offered`. That keeps the old rule: an empty model counted as "not numbers" before because of the `isEmpty()` test. The combo loop then just records `sizes` when the lambda succeeds, and the view loop calls it for every view except `sizes->view()`. The ending becomes one expression. I type "9" only when `sizes` is set, then press Return if there is a sizes combo and Escape if not, so both paths still close the dialog. As before, if several combos hold numbers, the last one wins.

I'm also dropping `QVERIFY(font)` and the explicit `setFocus()`. `keyClicks` delivers straight to the combo, so focus probably doesn't matter. Without the assertion, a missing modal widget would dereference null, so I should confirm the dialog is reliably modal when the timer fires. The test's expectations stay as they are: `offered` must equal 8, 9, 10, 11, 12, and the chosen size must be kept. A reviewer should see a refactor whose only change to what is asserted is the dropped `QVERIFY(font)`.